The simulated-unit tests can pick a menu item with the mouse only in one step. The helper always makes the window active first and refuses disabled items. That leaves some behaviour untestable. One case is opening a menu while another window, such as the MIDI window with focus in its text field, stays active, and then checking which items are on. Another is clicking a disabled item to confirm that nothing happens. Tests need to open a menu of a window's bar and click an item of the open menu as two separate steps. Those steps must not change which window is active and must not require the item to be enabled.

Today `chooseMenuItem` does everything at once. It finds the item and checks that its parent is a menu of the bar. It calls `QApplication::setActiveWindow` on the window, clicks the menu's title in the `QMenuBar`, and asserts that the popup is visible. It then asserts that the item is enabled, clicks the item, and asserts that the popup closed. The forced activation and the enabled check are fine for "choose this command". They get in the way of tests about the editing commands, where what matters is which window and control have focus, and where disabled items are part of what is checked.

I'll split out two helpers and keep `chooseMenuItem` as their composition. `openMenu` takes the window and the menu. It asserts that the bar is on screen and that the bar's actions contain the menu's action, so a wrong menu fails clearly instead of clicking some default geometry. It clicks the title and asserts that the popup opened. `clickMenuItem` takes only the item and finds the popup through its parent. It asserts that the popup is visible and clicks the item's geometry without looking at the enabled state. `chooseMenuItem` still activates the window, calls `openMenu`, checks that the item is enabled, calls `clickMenuItem` and asserts that the menu closed, so its existing callers behave as before. I'll drop the old claim that the bar opens menus only in the active window, because the new helpers deliberately leave activation alone.

gtest's ASSERT inside a helper only returns from that helper. Because of that, `clickMenuItem` checks on its own that the menu is open, so a failed open shows up as a failure rather than a stray click. Callers can wrap the steps in `ASSERT_NO_FATAL_FAILURE`. Both helpers need declarations in the test base header, with a comment saying that they leave the window's activation alone and accept disabled items. The tests to pin down are: opening the Edit menu while the MIDI window stays active, the set of items shown as on, and a click on a disabled item that does nothing.